Changing a controller's program with `program NAME=VALUE ...` can leave the database and the controller disagreeing. Warning limits and descriptions are stored in the database as soon as they are assigned, even if sending the program to the controller then fails. The database should change only after the controller has accepted the new program. If any single value is refused, nothing should change at all. The same rule should hold for any other caller that changes a program, not only the command line.

Today `cmdProgram` calls `applyAssignments`. That function checks every assignment on a scratch `cTarvelon`, then calls `setFieldByName` on the real controller for all of them, and only afterwards does `cmdProgram` call `check_programing(true)` to transfer the program. The scratch copy has no database, so a field like `SW_ObereWarnung` or `beschreibung` probably gets written to the database straight away when it is set on the connected controller. If the transfer then fails, the database already holds the new warning limit and description, but the controller still runs the old program.

I want the logic in the model rather than in the CLI, so the controller path and its tests use the same rule. I'll keep the scratch check for everything first. Then I'll split the changes into program fields and database-only fields, which are the two warning limits and the description. The program fields are applied first, and the transfer is run only if `programming_is_dirty()`. Database fields are applied only after the transfer succeeds, or when no transfer is needed. The result should report three states: refused with the error text, write failed, or done. It also records whether anything was written, so the CLI can still say "unchanged" rather than "written". The CLI keeps its own parsing, prints refusals as usage errors, and says on a failed write that the database was not touched.

The test uses the connected fake controller and the real database. With writes failing, the outcome must be WriteFailed and the stored warning limit and description must stay as before. Once writes succeed, they must read `26.80|Heater` and `written` must be true. A batch that mixes a valid description with an unparsable alarm value must be Refused and leave the row unchanged.